When the group socket keeps failing, the search session's receive loop spins at full CPU, because every failed receive goes straight back into another receive. Failed receives should still be tolerated quietly, but a socket that keeps failing must not turn the loop into a busy one.

Right now ReceiveLoop calls net::Receive on s->groupSocket and treats any n <= 0 as harmless, continuing at once. That is fine for an occasional failed or empty read. But if the socket is in a state where every receive returns an error straight away, the loop checks IsStopping, fails again, and repeats with nothing to slow it down. That pins a core. I don't want to make errors fatal, since the existing comment says a failed receive is not an error, and I keep that intent.

So I split the cases. When n is negative I sleep for one millisecond before continuing. When n is zero I continue as before with no sleep, because a zero-length read is not the failure case I'm fixing. The stop check stays ahead of both branches, so shutdown can be delayed by at most one short sleep. A test should use a socket whose receive always fails and check that the loop yields instead of spinning, and that stopping still ends the loop promptly.